The small windows (about, notification, macro editor, files modified today) each keep themselves to a single instance through static accessors on the window classes. That scatters window ownership. The application object should own them and keep each to one. Tests should find and close windows through the application too.

At the moment the GUI test opens the about window from the menu and then fetches it through WndAbout::Current(). After Close Window it has to accept either no current window or one that is merely hidden. That loose check fits the present class-level singleton, where the window's own statics decide its lifetime. I want the application object to hold each small window instead. Every window shown from a menu would then come from one owner, and the shortcuts and other state it needs would come from the app, not from arguments passed to static ShowWindow calls.

In this test I fetch the window with app.AboutWindow(). After closing, I check with QTRY_VERIFY that the accessor returns null. That makes the test pin down that closing actually releases the app's record of the window, not just that it hides. The other tests now build an App through a Harness for the same reason. The notification test also checks that a second message reuses the window and cancels a pending close.